Several classes each keep their own single-shot QTimer plus a "pending" or "changed meanwhile" flag to rate-limit updates, and each does it slightly differently. The accessibility announcer is one of them. It should use the same shared throttling behaviour as the rest, without changing when announcements happen. That way the logic lives in one place and stays consistent.

Today AccessibleAnnouncer throttles by hand. noteChange() announces at once if m_quiet is idle, and otherwise sets m_pending. announce() clears m_pending and compares the log text and progress value with what was last told. If nothing changed it returns early. Otherwise it restarts m_quiet, a single-shot timer of kIntervalMs, and sends the accessibility events. When the timer fires it announces again only if m_pending is set. LogChart, RecordTableModel and LinkDisplay carry their own copies of this pattern, so I am moving all of them to a shared Throttle built from an interval and a callback. Its request() runs now when idle and defers otherwise, and it also offers runNow() and cancel().

In the announcer, the constructor builds m_throttle around announce(), and noteChange() simply calls request(). announce() loses its m_pending and m_quiet bookkeeping. The header drops QTimer and the flag. One subtlety is that the old code opened a quiet window only when something was actually told, and the early return skipped the timer. Whether Throttle opens its window after every call needs a look. A test should pin that a burst of changes produces one immediate announcement and one trailing one, and that a change while idle is told without delay.